The local-backend integration test for a new user's first send stops short in a few places. It checks sign-out only through a one-off logged-in flag. It never confirms that the signed-in user the app follows actually changes on sign-up, sign-out and sign-in. It never verifies that the starter credit granted by the cloud function appears in the user's Firestore document, which is what the program reads. It also doesn't check each response window's type. The test should pin all three, so a split between the functions and Firestore emulators, or a wrong response type, fails the test.

The test signs up a fresh user, signs out, signs back in, claims starter credit, mints a key and sends to several models. It then checks each stored window's model, status and message. After sign-out it only asserts `loggedIn()` is false, and after sign-up and sign-in it trusts the returned user object. That misses the current-user state the rest of the app follows. The credit check looks only at the function's reply: `granted` is true and `amount` is positive. If the functions wrote to a different Firestore than the client reads, the test would still pass while the app shows no balance.

To follow the user the way the root view does, I subscribe with `solvaneFirebaseUserStream` and a no-op handler, and keep the returned handle alive for the whole test. Then I wait with `QTest::qWaitFor` until `currentUserUid()` matches the expected uid. I use 3000 ms so async auth-state propagation gets time to arrive. An empty QString stands for signed out, so one helper covers all three transitions. The sign-up and sign-out waits are EXPECTs. The post-sign-in wait is an ASSERT, because everything after it needs the right current user. Polling seems better than checking synchronously right after the awaits, since the stream probably updates the current user asynchronously. It also seems better than keeping `loggedIn()`, which doesn't say which user is signed in.

For the credit, I take `currentUserReference()` and assert it exists. I read the document once through `UsersRecord::getDocumentOnce` and expect `starterCreditGranted()` to be true and `balance()` to equal the granted amount. This needs the users_record schema header included. Comparing the balance exactly to the claimed amount assumes a new user starts at zero and that nothing spends credit before this read. Minting happens later, so the order matters. Whether `balance()`'s type compares cleanly with the amount's type still needs a look.

Last, each window's `responseType` should be "text", so a plain chat send is stored as a text response and not some other kind. The test now pins four things: the followed uid tracks auth transitions, the function-side credit lands in the same Firestore the client reads, the balance matches the grant, and each window's response type is "text". Whether the run script already starts the functions and Firestore emulators as one backend still needs checking, because the new comment relies on it.